Setting a file's DOS attributes back to their defaults fails, or touches the host file for nothing, when no attributes were ever recorded for it. This happens with a host filesystem that lacks extended attributes or a file we cannot write. Such a call should simply succeed and only adjust the permission bits.

In dosSetAttr I work out whether the requested bits equal defaultBits for the file. If they do, `remove` is true and the stored attribute should go away. Either way, withWriteAccess is called unconditionally. For a file that never had XATTR_NAME, the remove path has nothing to do. It probably still removes the attribute and may briefly grant write access to do it. If that removal reports failure, for example because the filesystem does not support extended attributes, dosSetAttr returns false before it reaches the read-only chmod. So an ordinary "clear all attributes" call breaks.

I will first probe with getxattr(host, XATTR_NAME, nullptr, 0). A non-negative result means a value is recorded. I call withWriteAccess only when a value is recorded or when non-default bits must be written. The chmod logic that follows stays as it is. If getxattr fails for any reason, including unsupported xattrs, I treat the value as absent. Storing non-default bits on such a filesystem still fails, which is correct.

Tests should cover three cases. Setting default attributes on a file with no xattr succeeds and leaves no xattr. Setting them on a file with a recorded value removes that value. Setting non-default bits still writes a value.